Every header in the project is included by bare name, such as "DownloadOps.h" or "StationFixture.h", so nothing at the include site tells a reader which area a header belongs to. Includes should name their area (codepage, device, lang, ops, support, and so on) so the source layout is readable.

Right now this test file, which checks the bus code page (how text is taken in, named and mended for the station) and how a station's serial number is sent, includes BusCodePage.h, DeviceRecord.h, DownloadOps.h and the rest by bare name. That works only because the include path flattens every folder. I'm giving each include its area prefix: codepage/BusCodePage.h, device/DeviceRecord.h and device/ParamTable.h, lang/LanguageTexts.h, ops/ for DeviceInfoOps, DownloadOps, RecordChecks and UploadOps, and support/ for SampleRecord and StationFixture. Within the local block I sort them alphabetically by path. The standard headers and the anonymous namespace stay as they are.

The same prefixing has to happen in every source, test and CLI file, or the build breaks partway through. The build configuration probably needs a look too, so that the include root is the source top rather than each folder. No behaviour changes. The test to lean on is that the whole suite still compiles and passes, which confirms no header is reached only through the old flat path.